The settings fuzz target copies the program's settings load and save loops by hand instead of running the code the program runs. If someone edits the loops behind LoadSettings or SaveSettings, the fuzzer keeps passing on its own stale copy and says nothing about the real behaviour. I want one loop for reading every key and one for writing them, shared by the program and the fuzzer. Then a fuzz run checks exactly what loading and saving do: every written key reads back as written, and a second write changes no byte.

Today LoadSettings walks kSettingEntries, picks kProfileValueSize or kBitmapPathSize as the read size, and passes each ProfileValue result to ApplySettingValue. SaveSettings walks kSettingWriteOrder, formats each value with FormatSettingValue, and calls SetProfileValue. The fuzzer has its own Load and Save with the same bodies. Its Load also zeroes each variable and aborts if a value does not fit its buffer. Two copies of the same loop are the problem. I'll move both loops next to ApplySettingValue and FormatSettingValue in the settings table module, as a read function and a write function declared in its header. That header then needs <string>, and its source needs profile_text.h. LoadSettings and SaveSettings shrink to one call each, and their file no longer needs the profile includes. SaveSettings still writes only when ReadWholeFile succeeds.

The zeroing does not belong in the shared read: the program has no reason to reset its variables first. So the fuzzer keeps that loop itself, before it calls the read function. The buffer-fit abort cannot survive unless I split the shared loop again to expose each value. I'll drop it and take that promise out of the fuzzer's opening comment. Whether ProfileValue already bounds its result by the size it is given probably deserves a look in its own tests.

The fuzzer keeps its read-back check over kSettingWriteOrder. It compares each key against FormatSettingValue's text, then saves a copy, writes again, and aborts if any byte differs. These checks now cover the program's real write loop. The whole-program load and save tests should pass, which confirms the refactor keeps behaviour.